The transfer layer hardcodes one album site: it has a dedicated album-password post and a login post. Each one knows that site's form fields, login path and submit values. I want form posts to be site-neutral, so another album site can be supported without changing the HTTP transfer code.

Right now Transfer::PostAlbumPassword and Transfer::PostLogin each delegate to an HttpFun starter. Those starters build the site's body themselves: the "passwd=" field, a fixed submit suffix, the login location prefix and the login.php path built from SiteAddresses. Transfer has to include SiteAddresses only for the login address. Site knowledge therefore leaks into the network layer, and every new site or form would need yet another Transfer entry point. I'll replace both entry points with one Transfer::Post(address, referer, body). It forwards to a public HttpFun::StartPost, which sets the form content type and default user agent as before. I'll drop the SiteAddresses include.

Callers must now build address, referer and body themselves. AlbumReader gets these from its site object's form, and test helpers do the same through a default site. The site side should still use FormValue, the ANSI percent-encoding, so that "&", "=", "+" and "%" survive. The login flow also needs a caller-side form, and I still need to check it. A test should pin down that the posted body and referer for the album password match what the old helper produced, including encoding of special characters.